When two runners stand on the same base, the game gives the base to the trailing runner (the earlier slot) unless he is forced. That is backwards. When the batter reaches first while the runner from first, forced to move on, stands back on it, a tag puts out the batter instead of the runner. The base should belong to the lead runner unless he is forced to advance, and only then to the trailing runner.

Today IsSafeOnBase walks the runner slots in order and stops at the runner's own slot, so it only ever compares against earlier slots. If an earlier runner who is on the field, not out, and on the same base is found, the current runner is safe only when that earlier runner is PB_FORCED. That gives the base to the trailing runner by default, which is the wrong rule. I will first find the runner's own slot, and treat a runner in no slot as the lead by using 4. Then I compare against every other live runner on the bag and work out which of the pair is the lead. The rule becomes: the lead runner keeps the base unless he is forced, and then the trailing runner keeps it.

SettleSharedBases has to use the same rule, so it should put out the lead runner if he is forced and the trailing runner otherwise. Because PutOut may refuse a fourth out, credit should only be given when an out is actually made. Tests should cover four things. A trailing runner being forced changes nothing. A lead runner being forced flips who keeps the base. Once one runner is out, the other keeps the base alone. And in the batter-at-first case, the tag falls on the runner who came from first.